When the update-source chooser is asking the server for the latest version and the server's name lookup hangs, for example because the DNS server cannot be reached, pressing Cancel does not close the window promptly. The window waits for the background check to finish, and a stuck resolver can hold it for a long time. Cancel should close the chooser at once, whatever the network is doing. Any answer that arrives afterwards should be dropped quietly and must not touch anything that has already gone.

Today Fetch is itself a juce::Thread and a juce::AsyncUpdater, and it owns the HalvornUpdate, its Cancellation, the work, and the answer and failure strings. Its destructor cancels, calls stopThread with a 30000 ms bound, then cancels any pending update. Cancelling ends a wait for the server, but curl apparently waits for an unfinished name lookup when its transfer is cleaned up, and that cleanup runs inside the work. So deleting the Fetch, which happens when the window goes, blocks the message thread until the lookup returns or the bound runs out.

I can't make the destructor stop waiting while the thread still uses members of the Fetch. So I move what the thread needs, the update and its cancellation, into a small Question held by a shared_ptr. The thread captures a copy of that pointer and the work, which keeps them alive until the thread ends on its own. The destructor only calls cancel and returns. The result goes back through MessageManager::callAsync to a juce::WeakReference of the Fetch. If the Fetch has been deleted, the late answer is dropped. The Fetch becomes weak-referenceable and non-copyable. I use juce::Thread::launch rather than keeping a Thread subclass, because a subclass's destructor would have to join. If launch fails, the owner still gets a failure reason through the same asynchronous path, so it never waits forever. The header comment has to say that deleting no longer waits.

The test should hang a lookup for a made-up host by overriding getaddrinfo. It clicks Cancel once the lookup has started, checks that the modal dialog returns an empty string while the lookup has still not ended, then releases the lookup and pumps so the late answer can go nowhere.